A recording of only a few kilobytes can carry timestamps far apart at a high sample rate. Converting it can then make the temporary folder fill with hours of made-up silence. What we want is for the amount of audio placed for a recording to stay within a bound set by that recording's own sound, so that small or hostile files cannot blow up disk use. The fuzzers' seed files that trigger this should be kept as regression cases.

Today the audio placement makes up gaps with silence at the stream's rate. It guards only against starts more than a fixed number of minutes away, and only against pending audio larger than it holds. A handful of frames stamped far apart can still ask for a rate's worth of silence per second, and at 192 kHz stereo that is a great deal of data written to the temporary file. Timestamps are measurements with noise and clock steps. So a jump between frames far larger than any plausible gap should be treated as a cut, with the audio kept as recorded or one frame step apart, not as real silence. That also changes the timing expectations elsewhere, such as the clock set back or forward now leaving one frame step of silence between the stretches, plus the header-rate refusal cases.

The test should pin down three small seeds, each under 4096 bytes. Frames a minute apart should go untimed, as single-rate output. A seed under-cut at 192k and a sparse-sound seed should go timed. In every case the converter must succeed and hand the library some audio. That audio must be no more than about 61 seconds at 192000 samples stereo, a minute of stamps plus slack. It should also check whether frame times were passed, so the timed and untimed paths both stay covered.